The screenshot tool captures the connect screen and the settings pages, but it never captures the setup assistant. That leaves the wizard's layouts with no visual coverage at either window size. I want the screenshot run to walk through the whole assistant and capture each question page plus the final summary, both once with answers given and once with every question skipped. Then reviewers can spot layout regressions in the wizard at the wide and narrow sizes.

At the moment the screenshot driver shoots settings and then stops; main calls shootSettings and prints the picture count. The setup assistant is reachable from the first tab through the "setupAssistantButton", but nothing opens it. I'll add a routine next to shootSettings with the same shape. It selects tab 0, loops over the wide and narrow sizes, resizes, clicks the button, and shoots each page under a stable name. Main will pass it the SetupWizard from root->setupWizard(). The wizard object is available directly, so I drive state through its setters (setRestrictiveRegion, setPublicWifi, setAutostart, setDnsUpstream, setAutoConnect) and next(). Clicking each control in QML would need object names on every field, so the setters are the simpler route, and they also make the captured answers deterministic. A spin(300) after each step lets QML settle before the shot.

The done page has two states worth seeing: one filled with answers, and one empty. For the empty case I call reset() and then skip() SetupWizard::questionPages times instead of hard-coding five. That way the loop stays right if pages are added, though the per-page shots would still need updating by hand. I close through "wizardClose" so the next size iteration starts clean, and I restore the wide size afterwards in case later shots depend on it. The things to check are that each size yields every named picture and that the wizard ends up closed.